When the command-line tool runs a command, it parses the same point file more than once: first in its own up-front check, then again when the run loads points. The file should be parsed only once per command, while every new command still reads it fresh from disk.

Today ReadPointFile in the CLI calls ws.LiesPunkte(file), and the run probably calls LiesPunkte again with the same name, so ReadPointFile runs twice on one file. I want LiesPunkte to remember a file that was already loaded during the current command. If the name matches, it sets read_result to Ok, reruns SetMinMaxOffset and skips the parse. Only the CLI's check goes through a new LiesPunkteOncePerCommand. It clears the remembered name first, so every command rereads from disk. It stores the name only after a successful read, so a failed read is never cached. The empty-name check keeps a blank name from matching. I prefer this to a cache that lasts across commands, because that could serve stale points after the file changes.

The CLI host also needs the new ShowsProtocol override, which returns false because ShowProtocol does nothing here. RunHost probably declares it, and other hosts still need a look. Tests should check that one command parses the file once, that a second command parses it again, and that a failed read leaves nothing cached.